Moving a file into a folder that is really its own parent, reached through a symbolic link under a different name, should be refused, leaving the file untouched. Today only the literal same-path case is covered by the trash/move tests. An aliased target can slip through and damage or lose the file.

The existing test already checks that a folder cannot go into itself, that two same names are refused, and that a refused move leaves nothing behind under "f". It does not cover a destination that is the source's own folder reached by another name. I create a link "alias" pointing at "e" and move "e/a.txt" into "alias". The operation should return sorFailed rather than treating the target as a distinct folder and then removing the source after "copying" onto itself.

The assertion after the call matters most: "e/a.txt" must still read "e". That proves the content survived, not just that an error code came back. The move path probably needs to compare canonical (link-resolved) paths of the source's parent and the destination, not the raw strings. I still need to check how that code resolves paths. QFile::link may fail on some platforms, so I guard it with ASSERT_TRUE.